Every time a namespace URI is looked up on the server, the whole NamespaceArray answer is copied into a vector of strings. That copy stays alive until the caller is done with it, and its decoded memory is only handed back when the surrounding command or cycle finishes. A cycle looks up the namespace of every item, so these answers pile up against the answers' memory bound. What is wanted is a lookup that reads the array, finds the URI's index, and releases the answer's memory before it returns.

Today ReadNamespaceArray reads the NamespaceArray with one Read, using a 10000 ms call timeout and no timestamps. It converts the value with toStringArray into UaStrings and pushes a std::string copy of each one into `uris`. FindNamespace then searches that vector. So every caller, both LookUpNamespace and CPdOpcItemUa::GetNodeId, holds a full copy of the server's array. The decoded answer itself counts against the answers' bound until the enclosing scope ends, and a cycle does such a lookup for every item.

I am merging the two functions into FindNamespaceOnServer(session, uri, index). It opens an AnswerBytesScope with 0 extra copies, so the decoded answer is accounted for and given back when the function returns. It searches the strings in place through std::get_if on the variant's arrayStorage and makes no copy. Keeping the two-step API would force the copy out of the function and defeat the point. The lookup keeps the old behaviour: index is -1 when the read fails, when the values are empty, when the value is not a one-dimensional String array, or when no entry matches. The match is byte for byte, and the first matching entry wins. The status returned is still the service status.

The header comment and both callers have to change. GetNodeId now copies m_strNamespace under m_cs before it does the read, so the lock is not held across the network call. Tests should pin down the first-match index, -1 for a missing URI, -1 for a scalar string or a matrix, that a bad status comes through unchanged, and that the answers' accounted bytes are back to where they were after the call returns.